Restoring a backup made by an earlier version upgrades its database, either adding the T03_CC column to T03_731DECLA or widening it to 24 characters. If another tool has added a view of that table, or a trigger on another table that writes to it, the widening does not complete, because the engine refuses the rebuild. Such a restore should succeed like any other. The user should see only the usual confirmation question. The column should end up as VARCHAR(24), and the other tool's view and trigger should still be there and still work.

The engine cannot change a column's type, so AmpliarCampoTexto rebuilds the table. It copies the rows into a working table, drops the original, renames the copy back, and replays the saved objects. The objects it saves are the indexes and triggers whose tbl_name is the table. A view that selects from T03_731DECLA has a different tbl_name, and so does a trigger on T02_COMUNDECLA whose body deletes from T03_731DECLA. The rebuild never saves or drops either of them. They are still in the schema when the table is dropped and the copy is renamed. The engine checks every view and trigger at the rename, finds one naming a table that no longer exists, and refuses. The whole upgrade then fails.

I considered working out which views and triggers actually name the table. That means parsing SQL text, and it misses indirect cases such as a view of a view. Turning on the engine's legacy rename behaviour is a global side effect I would rather avoid. It is simpler to collect every view and trigger, plus the table's own indexes, and drop the views and triggers in reverse order before dropping the table. After the rename they are recreated in a buildable order: indexes, then views, then triggers, because a trigger may sit on a view. This all runs inside the existing single transaction, so a failure still leaves nothing changed. The header comment needs to say that views and other tables' triggers are now kept.

The restore test should cover the same problem from the user's side, with three cases. The first is the old-style backup without T03_CC and without extra objects, as a baseline. The second is that backup with a view on T03_731DECLA and a delete trigger on T02_COMUNDECLA added. The third is the 20-character T03_CC backup with the same view and trigger added, which is the case that actually rebuilds the table. For each case I clear mensajes and expect exactly one message, the question. I also check that the column's declared type is VARCHAR(24). That is a stronger check than the current test's check that the column merely exists.

Where the extra SQL is present, the view should still return the seeded value of 250 for key 1. Deleting row 1 from T02_COMUNDECLA should leave T03_731DECLA empty, which proves the trigger still fires. The lower-level test for the upgrade step should cover the finer cases: a view of a view, views and trigger together, unchanged data dumps, and view and trigger definitions identical to what they were before.